When a learner signs in or switches user, the app stores who is signed in so the next start picks that user. If the settings cannot be written, for example because the disk is full, the failure passes in silence. The learner should be told the choice was not kept. The run should carry on as the chosen user, and the existing settings file should stay intact.

Today SwitchUser in mdlMenu and frmMain::SignIn each call platform::SaveSetting directly, with kAppName, kSection, "CurrentUser" and gCurrentUser, and both throw away its result. A failed write goes unreported, so the next start quietly brings up a different user. I could check the return value at each call site, but then the message and the fallback would be duplicated. Instead I'll add one small helper in the app layer, mdlUser::SaveCurrentUser(owner). It saves the setting, shows platform::SettingsNotSavedMessage(kAppName) over the owner window through mdlCommon::ShowMessage when the save fails, and returns whether the save worked. Both callers switch to it and drop their direct include of platform/Settings.h. Neither caller should change gCurrentUser on failure, because the session goes on as the user who signed in.

A test should make the disk fill part way through the save and then check four things: the call returns false, exactly one message box appears with that text, the settings file bytes are unchanged, and gCurrentUser stays as it was. A second save that succeeds should store the value, show nothing, and leave other keys such as InstallPath in place.